When "chat.txt" stops accepting lines partway through a session (it is replaced by a folder, or the disk fills up or becomes read-only), saving the chat just fails with "Cannot create file". The session's chat should instead be kept whole in a recovered file beside it. The user should then be told where the chat went and why.

Today `saveChat` throws as soon as `m_journal.flush()` reports an error. The only recovery path is `throwUnreadableAtStart`, which sets `m_recoveredPath`. `recoveryNote()` builds its sentence from that path alone, so it can only describe the at-start case. I want a flush failure during the session to trigger a second kind of recovery. The whole log is written atomically, owner-only, to a fresh timestamped "chat-recovered-" file, and the journal is pointed there. That needs a new `restartAt` on the journal which drops the queued batch, since those lines are already in the new file. The two cases need different sentences, and the mid-session one carries the error text. So I'll store the note in `m_recoveryNote` wherever it is set and return it by reference, instead of computing it. The path-building code moves into its own helper so both cases share it.

There are two edge cases. If recovery has already happened (`m_recoveredPath` set) and a flush fails again, there is no further fallback, so it still throws. If writing the recovered file fails, that throws too. After a recovery, the existing early return on a non-empty `m_recoveredPath` keeps "chat.txt" from being rewritten. A test should make "chat.txt" fail mid-session and then check four things: `saveChat` does not throw, the recovered file holds the full log, later lines are appended there, and the note names the reason. It should also check that a second failure throws.